The outliner's owner-drawn rows hard-code their colours as raw RGB values. This covers the row background, the selection band gradient and border, the text colours for normal, hidden, locked and selected items, and the expand-arrow tint. The same shades are repeated in other panels and dialogs, so the outliner can drift out of step with the rest of the UI, and a theme change means hunting literals file by file. The outliner should take its colours from the shared application palette so it matches the other surfaces, with no visible change to how it looks today.

Right now drawOutlinerItem builds every colour inline. It fills the row with a brush made from RGB(24, 29, 38). It paints the selected band with a vertical gradient from RGB(45, 118, 206) to RGB(35, 83, 148) inside a RGB(74, 151, 255) rounded border. The text colour depends on state: RGB(228, 234, 244) when visible, RGB(112, 124, 142) when hidden, RGB(168, 178, 194) when locked, and RGB(244, 248, 255) when selected. The "▾" marker is RGB(226, 240, 255) when selected and RGB(132, 170, 220) otherwise. Several of these values also appear elsewhere. The row background matches the control background used in the modal dialog and in drawSoftGlow's base, and the visible text matches the modal dialog's static text colour.

The cause of the drift is simple. Each file owns its own copy of each shade. I'm moving these onto the shared palette header that the other panels now use. Values that really are shared map to the common names: kControlBackground for the row fill, kTextControl for visible text, and kTextButton for selected text. Shades that only the outliner uses get their own outliner-prefixed names: the selection band top, bottom and border, the hidden and locked text, and the detail marker colours. I could keep file-local constexprs like the old panel code did, but that is exactly the duplication the other files are dropping. Folding outliner-only shades into generic names would wrongly tie them to unrelated surfaces.

The logic itself stays the same. Locked text still overrides the visible/hidden choice, selection still overrides both, and the band geometry and 6-pixel corner radius don't change. The one thing to watch is that every palette entry I use resolves to the exact RGB it replaces. This matters most for kTextButton, which needs to equal the old selected text colour, and kControlBackground, which needs to equal RGB(24, 29, 38). I'll check those definitions in the palette header.

A useful test would render an outliner row in each state (plain, hidden, locked, selected, and with children) and compare the sampled pixel colours against the previous values. That pins down that this is a pure refactor.